Today each long report screen, such as the 进销存 one, has to override row loading itself just to read its rows a page at a time. Whether a report is paged should come from its definition, so a report can be paged without writing its own screen subclass.

Right now Tt_jxc overrides the virtual ReportWindow::loadRows and calls LoadPagedRows from ui/reports/pagedrows.h. Tt_kcfb and Tt_bill_detail do the same thing, and Tt_kcfb calls the grouped variant. The base class loads everything at once, so each long report repeats the same one-line override. I am moving that choice into ReportWindow::loadRows. If the definition is paged and has a grouping field, it uses the grouped pager. If it is only paged, it uses the plain pager. Otherwise it falls back to loadStatement. With that in place loadRows becomes a private non-virtual function, pagedrows.h moves to ui/kit, and the overrides and their header declarations go away, along with Tt_jxc's include.

This depends on JxcDef, KcfbDef and the bill-detail definition actually setting paged, and KcfbDef setting its grouping field. Those definitions still need a look, or these screens will quietly go back to loading everything at once. A test should check that each of these definitions is marked paged and that a grouped definition goes through the grouped loader.